Each output line state records the board height of its cross-section but not which profile that height came from. Later output stages therefore cannot look up the profile a row stands on. Every line state should identify its profile, by element and end slot, or say it has none.

Today `from_result`, `confluence_inlet` and `dead_end` each call `board_height(ctx, i, slot)` to fill `hges`, then discard the element and slot. I will store them in `LineState` as `profElem` and `profSlot`, with 0 meaning no profile, and set them next to the height so the two always agree. The subtle case is `confluence_inlet`. It builds its state from the upstream element `u` through `from_result`, which would record `u` and the slot of its end 1. It then has to override both with the confluence element `i` and `kProfBranch1` or `kProfBranch2`, as it already does for `hges`. I will compute the slot once and pass that same value to `board_height`. When `u` is not valid, the inlet returns early and keeps the default 0.

The output code has a second, public `board_height` that takes an `EndProfile`. Alongside the context-based `board_height` this is probably confusing, so I will make it a file-local `profile_height` and update its callers. Other `LineState` producers may not set the new fields yet and need a check. Tests should pin three things: a confluence inlet reports `i` and the branch slot that matches `j`, a dead end reports its own slot, and an invalid upstream leaves 0.